After the picture changes (it is opened, newly made or pasted, an effect or rotation step runs, or undo/redo is used), the view can go on drawing a stale colour-converted copy. Anything cached from the picture needs a dependable way to notice every change and rebuild.

Right now replace_picture swaps the incoming pixels into the existing TBitmap object, and new_blank_picture puts a fresh bitmap in place. Holding on to the picture object therefore tells a cache nothing about whether its pixels changed. A swap keeps the same object, so comparing pointers fails. Keying on picture_modified fails too, because it is a document-dirty flag and stays true across many edits. What I want is a global counter, picture_generation, declared beside document_source. Each operation that changes the picture will advance it, and a consumer can then keep the value it last built from and compare against it.

I am putting the increment inside these two owner operations, not at their call sites, so every caller is covered. I also need to check whether the other paths that change pixels go through these operations. Undo and redo in walk_history probably change pixels in place and need their own increment. run_change should advance it even when the change fails, because a failed change is put back and the pixels may still have moved. A test should pin down that opening a file, making a new picture and pasting each advance the counter.